The images-per-segment test checks rounding up to whole pages and every divisor, but nothing pins down how metadata stored behind each image changes the count, or what a region outside the valid range reports. The count must agree with the recorder's own counting.

The table in the ImagesPerSegment test sets up a record through a lambda. It gives a four-number input and a four-number expectation, and the existing cases cover the pixel-to-page rounding worked out in the comment. When metadata mode is on, each image probably carries extra bytes that take their own pages. If the image-count calculation ignores them, it reports more images per segment than the recorder can actually store. I want a case that switches rec::metadataMode on and sets rec::metadataSize to 100 via rec_set, so the expected numbers reflect the pages the recorder counts per image, not only the pixel pages.

I also want an edge case for the region argument. A region outside the 16-bit range, given as {0, 1, 64, 16}, should hold nothing: all four expected values are 0, and the calculation must not fail or wrap around. It needs no record setup, so its lambda does nothing. I still need to check that the calculation code treats both cases this way before the expected values can be trusted.